Parents can't set the game's difficulty level from the settings dialog. They should be able to pick level 1, 2 or 3, or let the level grow with the child, and decide whether the level choice also shows on the menu. Both choices should be saved with the other settings, and the level should apply to the current run as soon as Save is pressed. The new controls must follow the dialog's existing rules: reachable with Tab, named for screen readers in every language, and fully usable from the keyboard. The dialog's tests should cover all of this.

The dialog tests check a fixed set of things. In every language, the accessible name its language file gives for each of a fixed list of keys must belong to some tabbable field. An unusual Settings value must survive a round trip through the dialog unchanged. One keyboard pass moves each control a known step and checks what comes out. The menu chord test clicks every check box, moves the scan combo, saves, and then checks the file, the live settings and the scanner. The dialog is gaining a level combo with items for One, Two, Three and Grows, plus a check box for showing the level on the menu. These tests have to account for both, or they stop proving that the dialog is complete.

For the accessible-name loop, I add the Level and LevelOnMenu keys to the list and place them after Rate, where the rows sit in the form. That way every language file is also held to providing both texts. The unusual value gets level Grows and levelOnMenu false. Both are probably not the defaults, so the round trip actually exercises them. They go after fullScreen so the designated initializers keep declaration order.

Finding the level combo is the fragile part. findChild of QComboBox still returns the scan combo, which comes first, and the language combo comes later. So I take the second entry of findChildren and immediately compare its accessible name with the English Level text. That turns any reordering of the form into a clear failure instead of a silent test of the wrong combo. Giving the widgets object names would also work, but the dialog sets none, and the accessible name is already the contract the tests rely on.

In the keyboard pass, one Up press moves one item up the list. The expectation depends on the starting item. From Grows it lands on Three. From the default it should land on One, which assumes the default level is Two. I'm inferring that default, so if it turns out otherwise, this expectation is where the test will fail. Neither case starts at the top item, so Up never hits the end of the list. The check-box loop already flips every box, so levelOnMenu simply joins the boxes that must come back inverted.

The chord test's click loop now also turns over the level-on-menu box. Its expectation of false after saving implies the default is true, and the comment naming the turned-over boxes needs updating to match. To make the level change obvious, I select Grows through findData rather than a key press, since Grows is not next to the default. After Save, the file must hold Grows and levelOnMenu false. settings::current() must report Grows too, because the level takes effect in this run, not only at the next start. The header comment changes to say the level is taken at once alongside speech, praise and scanning.

Outside this file, the dialog needs the combo and check box wired into chosen(). The settings reader and writer need the Level section and the remembered level. Each language file needs Level, LevelOnMenu and the four item texts. The code that applies saved settings probably needs a look, to confirm the level reaches the running game when Save is pressed.